The settings grid is hard to use from the keyboard. Tabbing into it shows no focus mark. The arrow keys can land on the caption column. Moving between cells pops editors open. Tab from an open editor goes on to the next cell instead of leaving the grid. Screen readers get no name for the editors. On a dark system palette the values can be unreadable on the grid's white background. Typed integers such as "007" are stored without being shown the way the record holds them.

The grid should be one ordinary Tab stop. Inside it the arrow keys should move between value cells, and an editor should open only when the user asks for one. The grid and its current cell should show a visible focus frame. Editors should carry their row's caption as an accessible name. Values should always be drawn dark. An integer entry should be shown in its normalised form.

Right now SettingsGrid turns on every edit trigger, CurrentChanged included, so any change of current cell opens an editor. A mouse user wants that: a click on a value cell edits it at once. It is wrong for arrow-key movement. Tab key navigation is also still on, and closeEditor treats EditNextItem and EditPreviousItem as "go to the next editor". The result is that Tab never leaves the grid. The default moveCursor lets the cursor land on the caption column, which nobody can edit. Nothing draws a focus indication beyond the stylesheet's single border colour.

I want to keep CurrentChanged for clicks and suppress it for the keyboard. Dropping the trigger would also lose click-to-edit. So I set a keyboardMove_ flag around keyPressEvent and focusInEvent, and override edit() to refuse CurrentChanged while the flag is set. F2 and AnyKeyPressed still reach edit with their own triggers, so typing or F2 opens the editor. In focusInEvent, any reason other than MouseFocusReason counts as keyboard entry. In that case I make the first value cell current if nothing is current yet, without opening an editor.

moveCursor clamps everything to ValueColumn. Left and Right stay in the current row, or go to row 0 when there is no current index. Up, Down, Home and End pass through the base implementation and are then forced back onto the value column. I turn off tabKeyNavigation so Tab on the grid itself goes to the next widget. An open editor still reports EditNextItem or EditPreviousItem when the user tabs out. For those hints I close the editor with NoHint, call Unselect, and call focusNextPrevChild in the right direction. Passing NoHint matters, because otherwise the base class would open the neighbouring cell's editor before focus leaves. The value is already committed at that point. For any other hint, if the grid still has focus I only clear the selection, so the cell stays current and framed; otherwise Unselect as before.

For the visual mark I extend ValueDelegate::paint. When the option state has State_HasFocus and the grid itself has focus, I draw a one-pixel rectangle in FocusColour inside the cell. I also add a :focus rule to the stylesheet so the whole frame changes colour. The grid's background is hard-wired white. I therefore pin the Active and Inactive Base and Text palette roles to white and black, so a dark system palette cannot give white text on white.

Each editor gets the trimmed row caption as its accessible name. In CommitEdit I parse the trimmed text with toLongLong. For Integer rows that parse, I replace the text with std::to_string of the number, so "007" is stored and compared as "7". This also means an entry that only differs by leading zeros counts as no change. The validator already limits input to an optional minus and at most nine digits, so long long is enough. Still to check: how a lone "-" behaves. It fails to parse, so it falls through to the RowValue check unchanged.

Tests should cover these points:
- Tabbing in makes row 0's value cell current with no editor open.
- Arrows never select column 0 and never open an editor.
- F2 and typing do open one.
- Tab and Shift+Tab, from the grid or from an editor, move focus to the neighbouring control.
- A click still edits immediately.
- Editors expose the caption as their accessible name.
- "007" commits as "7".